Loading the DV library sets up the camcorder from the environment and, without a tape, starts watching the FireWire bus and its udev events. All of this happens as a side effect of the load, before the program has run anything. DV device setup should instead happen once, when the program starts. THARVEST_FIREWIRE=off should keep the bus unwatched. Tools that list devices must still see the camcorder.

Today a static LoadTimeConfiguration object in an anonymous namespace does the work in its constructor. It calls configureCamcorderFromEnvironment and, when THARVEST_DV_TAPE is unset or empty, startFireWireWatch(true), all while th_dv loads. Doing that during library load is fragile. A udev watch thread starts before main, and the first bus look talks to camcorders, so any program that merely links the library ends up with devices set up. The FireWire header also promises that THARVEST_FIREWIRE=off disables the watch, yet the load-time code never reads that variable.

I plan to replace the static object with an exported startDevices that the program calls. It keeps the same try/catch and stderr message and runs its body under a std::call_once, so repeated calls stay harmless. It skips the watch when THARVEST_FIREWIRE equals "off". The header comments now need to say "starting the devices" rather than "loading". Every program that enumerates devices has to call startDevices, for example the enumerator tool after it registers the built-in classes. Tests should check that nothing is listed before the call, that the camcorder is listed after it, that a second call does nothing, and that setting THARVEST_FIREWIRE=off starts no watch.